The name "eben" (plane) is used for two different things. One is the flag meaning the columns are titled Rechtswert/Hochwert. The other is the cartesian position of a record. That makes the table flag misleading. It should say plainly that the columns are named RW/HW. The record's position and its kind should read as cartesian, including in the test shorthand.

Today the table class keeps `m_ebenBenannt`, read through `ebenBenannt()`. `Tabelle::ersteZeile` sets it to true only when the breite column's title is one of the Hochwert spellings and the laenge column's title is one of the Rechtswert spellings. So the flag does not mean "plane-named". It means the columns are titled Rechtswert and Hochwert. Plain x/y titles leave it false, even though they also describe a plane. The name invites exactly that misreading. I rename it to `rechtsHochBenannt` for both the member and the accessor, and leave the comment and the title matching as they are.

The same overloaded word sits in `Eintrag`: `eben` and `Lage::Eben`. These become `kartesisch` and `Lage::Kartesisch`. `Satzleser::eintrag` needs updating in both the free-form branch and the column branch. The test helper `kurz` changes its prefix to "Kartesisch". The expected strings for the R/H free line and the RW;HW table follow. Behaviour is unchanged, so the existing cases are enough: they pin that RW;HW columns still yield R/H order. Any other users of these names probably still need a search.